Saving the XML settings file treats a failure to sync the folder after the rename as a complete failure. By then the new file already holds the name, so the app reports the settings as not saved even though every reader and a clean restart will see the new ones. The caller then takes its failure path, although the new file is what the next start reads. The save should count as done, and the user should still be told that a power cut may bring back the former file.

Today EnregistrerFichierXML returns true only when RemplacerFichierDurable returns TResultatRemplacement::Fait. Every other result, including NomNonDurable (new file renamed into place, folder not synced), returns false with AErreur set to the "cannot write" message. That is wrong for NomNonDurable. The rename has already happened, so reporting a failure makes the caller undo its state or warn about a save that actually landed. I plan to switch over all three results. Fait returns true. Echec keeps the old failure path and the same formatted message. NomNonDurable returns true, sets a new out parameter ANomNonDurable, and puts the raw reason in AErreur without the failure wrapper.

I add ANomNonDurable as a trailing pointer parameter that defaults to nullptr, and reset it to false on entry. That keeps existing callers building, and those callers simply see success. I prefer this to adding a third return state because a bool return stays simple for most callers. The header comment needs to explain the new contract. In the settings persistence, Enregistrer passes the flag and raises a GSignalement with a new string that names the file and the reason, so that string has to be registered too. The existing folder-sync test's expectation flips: its injected sync failure is now a completed save that gives exactly one signalement. That signalement should contain the "une coupure de courant pourrait encore ramener" wording and the file path.